The comment above kFashionTable has a line that runs past the project's column limit, so the file breaks the usual line-length rule and stands out in formatting checks and side-by-side views. The comment should be rewrapped to fit, with its wording left unchanged.

The comment describing kFashionTable says each row holds the sentence picked for each FashionStyle field, the preferred and undesirable colours, and how the sign dresses and shops. Its third line, which ends "how the sign dresses and shops", is noticeably longer than the lines around it. It probably exceeds the 80-column limit that the rest of the file seems to follow. This is a pure formatting problem. The table data and the text of the comment are fine.

I'll reflow only that sentence and its continuation. "dresses and shops" moves to the next line, and the note about Leo's two paragraphs and plain ASCII wraps after it. Every word and the "\n\n" mention stay exactly as they are. I won't touch the table rows or any other comment. No behaviour changes, so no test is needed. The only check is that every rewrapped line fits within the limit and that the compiled output is unaffected.